When the report file opens but cannot be written whole, for example on a full disk, the tool says nothing. The report is cut short, unused sound and BGM files are still deleted, and the run ends with 0. The run should fail with exit code 1 instead, and it should print an error naming the report. Deletion should be held, with a warning for each side saying that the report could not be written.

This file keeps a SideTexts table of messages for the sound side and the BGM side. holdLine maps each DeletionHold reason to its warning line: incompleteScan, unscannedSubfolders and links each have text, and none breaks out. Nothing covers a report that failed to write. So even if the driver notices the failure and sets a new hold reason, this file has no line to print for it. I give SideTexts a holdReport member, fill it in both soundTexts and bgmTexts in the same style as the other hold warnings, and have holdLine return it for DeletionHold::reportFailed. I add the reason to the enum rather than reuse one of the existing holds, so the message tells the user the real cause.

The driver is what must detect the failed write: a flush that fails, or only buffered lines that fail when no tag line was written. It must then set the hold, log the error to Orvandel_error_log.txt and return 1. That code still needs a look. The test can link the report's name to /dev/full for the next few seconds. It should pin down these things: exit code 1, and standard error that begins with the failure text and names one of the linked names. It should also check that old.ogg and old.mp3 survive and that the completion message is absent. The sound and BGM hold warnings should each appear once, followed by their skip debug lines, but only when delete is on. With delete off, the run must still fail.